The four speed-bar values are four separately named fields declared in the view header, so any code that reads or writes them has to spell out each one. Views are now also built from separately supplied parts and parsed from addresses. The speeds should be one shared, indexable set that every module handles the same way, while each timer tick behaves exactly as it does today.

Today `ApplyTimerTick` takes `Speeds` by value and reads `speeds.x`, `.y`, `.z` and `.time`. For each, it advances `AngleX`, `AngleY`, `AngleZ` and `AnimTime` by `SpeedOf` of that value. I am moving the speeds type, along with `SpeedLimit`, into its own header so that the address parser and the new parts-based entry can share it. There it becomes a set indexed by named positions, not four named members. The address parser can then fill it in a loop instead of copying from a local `bars[4]`. I keep the tick itself as four explicit lines, because each index must pair with its own angle and a loop would hide that pairing. I pass the set by const reference instead of copying it.

The risk is an index that does not match its target, for example X ending up on Y or time on an angle. A test should tick with distinct values on all four bars and check that each angle and the time move by exactly that bar's value divided by 100. Any other code that still uses `.x`/`.y`/`.z`/`.time` needs a look too.